When an https HLS playlist's segments fail, the player's engine reads the playlist as a plain list of addresses and loads each entry itself. Those follow-up requests have to carry the item's own User-Agent and custom headers, just like the playlist's demuxer requests, since providers that check the agent or a token would otherwise refuse them. That behaviour should be pinned by a test.

The TLS tests already cover https playlists whose segments go only over https, and untrusted segment hosts. A playlist whose segments fail is not covered yet. In that case the engine probably falls back to treating the list as a list of addresses and loading each entry as its own request. That request can lose the per-item options that MediaItem carries: the "http-user-agent" option and extra headers such as "X-Token". It is easy for that load to go out with the engine's default agent. I want a test that fails if any request made on the item's behalf lacks them. Whether the fallback load currently passes the options on still needs a look in the player code.

The test serves a VOD playlist on the trusted server. It has one EXTINF entry pointing to "/gone.ts", which the server never serves, so opening the item ends in an error. I wait up to 20 seconds for Player::error. I then require at least one request for "/gone.ts", so that the check is not vacuous. Next I check every request the server logged, not only the entry's: the playlist fetch, the demuxer's segment attempts and the engine's load of the entry. Each one must carry User-Agent "Provider-UA/2" and X-Token "t1". Checking all requests covers both paths to the entry without needing to tell them apart. SCOPED_TRACE on the path shows which request lost the headers.